The capture-pod test file does not follow the project's formatting conventions. The access specifiers (public, protected, private) sit flush at column zero, and several lines run well past the column limit: the KnownSamples constructor, the waitFor signature, and the CaptureStatus call in the status helper. Other sources in the same area show the same drift. The file should be brought to the shared style, with indented access labels and wrapped long lines. No behaviour should change, so that later diffs stay small and reviews stay readable.

Right now this test file puts `public:`, `protected:` and `private:` at column zero in KnownSamples and CapturePodFixture. Three lines are long: the KnownSamples constructor with its initializer list, the templated `waitFor` with its defaulted ten-second limit, and the `CaptureStatus` call inside `status()` that passes seven out-pointers. Nothing is wrong with how they run. They just don't match the style the neighbouring sources are moving to. Those sources are also splitting one-line function bodies and long parameter lists, and breaking long `EXPECT_EQ` messages with a `<<` continuation. So this is part of a wider whitespace-only sweep, probably driven by the project's formatter configuration.

I'll use the convention the rest of the sweep uses. Access labels get a two-space indent. The constructor's initializer list moves to its own line with a colon lead. Overflowing parameters and arguments are aligned under the opening parenthesis. Keeping the constructor on one line and relaxing the limit would leave this file out of step with the others. I touch no logic, names, default arguments or argument order. The `CaptureStatus` arguments must stay in the same sequence: breaks, running, triggered, start, write, trigger, percent.

There is nothing new to test. The check is that the file still compiles and the existing capture-pod tests pass unchanged. Ideally, rerunning the formatter over the file should produce no further edits. Whether every other source in the tree was reformatted as well still needs a look. If the formatter configuration itself changes, it belongs in the same piece of work.